The in-flight test that checks every message appears in run-list order does not yet cover two situations that can come up on a real night. One is when the run list names the program's own error log, tarnfits.log, as an input (here a short camera file) while error lines meant for that log are still waiting to be written. The other is an upper-case name where the lower-case spelling is a folder. Both should be part of the night so that the order and content of the output stay pinned down for every program.

The test walks each entry of kPrograms through one mixed night. It builds a set of input files, a run list that starts with kDirectives, and a few links and folders. It then checks that the run exits with status 1 and that the output ends with "Cannot open. (x.fit)". The night already mixes refusals, a warning, a short input, large files and names that reach one file by two spellings. But nothing in it reads the error log itself, and nothing sets a case-only difference against a folder.

For the error log, I add tarnfits.log to the input files as an S5 camera file with a fourth field of 9000, which is probably what makes it short, and I name it in the run list. For lines to be pending for the log when it is read, some entry must fail before it. So I move gone.fts, which has no file and so is refused, to the top of the run list, ahead of a1.fts, a2.fts and then tarnfits.log. The refusal for gone.fts is then waiting to go to the log when the program opens the log as input. The program must not let that pending write disturb the read, or report things out of order. I do this through the run list and not by writing to the log by hand, because the point is the program's own pending output.

For the spelling case, I create a folder named up.fts and a symlink UP.FTS pointing at a2.fit, an earlier entry's output, then name up.fts in the run list just before the WEATHER comment. Depending on whether names fold case, the program might reach the folder or a2's output. Either way the result has to show up at that entry's place in the run list. I update the comment above the test to name both new cases, so the list of what the night covers stays accurate.

The ending is unchanged: the night still closes at x.fts, whose output name is taken by a folder. So the check on "Cannot open. (x.fit)" and the exit status of 1 should still hold. The expected messages further down the test probably depend on entry order and on the files present. They still need a look, to be sure the moved refusal, the error-log entry and the up.fts entry each produce their lines in run-list order for every program.